Several test files have lines that run past the project's line width, and some wrapped lines break in places an automatic formatter would not choose. In the persistence status tests, the long wall-clock lambda, the expected notice string, the "said once" check on the status line and the `saved` predicate lambda are all over-long, and a comment has one line much longer than its neighbours. I want these files laid out the way the project's formatting expects, so the code reads evenly and formatting checks stop flagging them. Nothing about what the tests check or how they behave should change.

The status-of-persistence tests work, but their layout is uneven. `app.persistence.wall_clock` is given a one-line lambda returning a fixed `time_point` plus 1709618828 seconds, and that line is far too long. The expected notice is a two-piece string literal whose second piece is aligned under an opening far to the right. The `EXPECT_EQ` that compares `find` and `rfind` of "changes will not be saved" is one long line, and the `saved` lambda in the take-back test is a long single line. The comment above the blocked-save test also has an over-long middle line followed by a short one.

I mean to reflow all of this to the width the rest of the project probably uses, changing no token. The lambdas become bodies on their own lines. The notice string breaks after the `=` so both literal pieces sit at one continuation indent. The `find`/`rfind` comparison puts its second argument on a line aligned under the first. The comment's words are redistributed evenly. The same pass covers the other test files: the `SaveJob` initializer, the `names` ternary, the `write_recovery_file` check, the `Meddle` loop range and the `crdt::Document::load` call. Some of those lines get shorter; the `write_recovery_file` call is joined back onto one line after the opening parenthesis. That is what a formatter does rather than wrapping by hand, so I follow it instead of choosing breaks myself and drifting from the tool.

The main risk is changing meaning by accident, and string literals are where that could happen. Adjacent literals still concatenate to exactly "Could not save workbook: the saved workbook there could be neither used nor kept aside (File exists); changes will not be saved", with the space kept at the end of the first piece. No assertion, argument or constant changes. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files as they are.